On large images, such as a 6000 x 4000 photo, the frame effect's preparation is slow. Every pixel is sorted into its band (outside, border or inside) against the frame rectangles, widened by the edge pattern, and all of this runs on one thread. After that, one thread also counts the field's levels to find its stretch bounds. Both steps should use all the worker threads when multiprocessing is on, and the results must stay exactly the same. The edge pattern should also stop taking memory once it is no longer needed, because peak memory matters at 16 bits.

Today ClassifyFramePixels loops over every row and column of the plan rectangle on the calling thread. For each pixel it reads the edge pattern through GetArrayElement, turns it into per-band displacements using the edge controls and amplitudes, tests the three rectangles in order, and writes the two channels of ARRAY_FRAME with PutArrayElementRaw. That is one to three general-purpose array calls per pixel, serially, over tens of millions of pixels. FieldStretchBounds then walks channel 0 of the field, again on one thread, to build a histogram over kFieldMax + 1 levels.

For the classification I want the existing field job runner, RunFieldJob, so that workers split the work by row. Each worker gets an index and takes rows index, index + N and so on, with N taken from gJob.threadCount and never less than 1. Rows are independent. Each one writes only its own slice of ARRAY_FRAME, and the displacement array d is reset for each row, so interleaving needs no locking. The worker entry point takes only an index, so the inputs have to live somewhere it can read: the rectangle, the FrameRects, the band flags, the edge controls and the amplitudes. I'll copy them into a file-scope job struct before the run starts, and it stays read-only while the run is going. Inside each worker I'll use raw row pointers instead of the per-element calls. This assumes that ARRAY_FRAME holds 2-byte cells laid out as x times zSize, and that the edge pattern is 1 byte per cell. I still need to confirm that neither array has a border offset that GetArrayElement was hiding.

There are some guards to keep. If the frame array is missing or not 16-bit, the worker returns and does nothing. If the edge array is missing or is not 1 byte per cell, the worker behaves as if edges were off. Pattern reads are clamped to the last row and column of the edge array so that a smaller pattern cannot read out of bounds. The second channel is written only when borderOnly is off and zSize > 1. The decision order (outside, then border, then inside) and the first/second values must stay exactly as they are now.

The histogram in FieldStretchBounds runs at the pass-thread level, not as a field job, because it needs a context pointer and results from each thread. Each pass thread takes a contiguous share of the cells and fills its own bins, sized kFieldMax + 1. Afterwards the shares are added into the existing int64 bins, so the threshold search after the count does not change. The per-thread bins can be int32 because one share of the cells fits comfortably. The thread count follows gRender.plan.multiProcessor, so with multiprocessing off the count runs on one thread. Giving each thread its own bins avoids atomics and any contention on shared counters.

Once the classification is done, the pixel steps read only the bands, so PrepareFrameField can call ReleaseArray(ARRAY_FRAME_EDGE) right after it. That lowers peak memory during the softness and roundness stages. I should check that nothing later reads the edge array.

For testing, the frame field after classification should match the single-threaded result bit for bit. That should hold with one thread and with many, with edges on and off, and with border-only on and off. It should also hold for an edge pattern smaller than the plan rectangle, where the clamping applies. FieldStretchBounds must return the same low and high values for a known field at any thread count. A memory check at 16 bits should show the edge array gone after preparation.